The test AnAgentThatLeavesMidPartFreesItsSlot is flaky. After an agent leaves mid-part, it expects the very next PUT to the same path to return 200. The Relay frees the slot only after its handler sees the storage request fail, so the test should wait for that instead of racing it.

Right now the test waits for storage to go idle with WaitIdle(10s). It checks that the first storage request was abandoned or ended with status 0, then immediately PUTs 1000 bytes to paths[0] and expects 200. Storage being idle does not mean the Relay's handler has already noticed the failed storage request and released the slot. For a short window the Relay can still tell the part to come back instead of accepting it, so that single assertion depends on timing.

I'll wrap the PUT in testing_util::WaitUntil and retry until it returns 200. The property under test is still that the slot is freed, just not at a fixed instant, and retrying means no guessed sleep and no new hook into the Relay. A comment will explain why a retry is needed. If the slot is never freed, WaitUntil eventually gives up and the test still fails. Separately, the request parser now treats an empty buffer as needing more data without calling into the underlying parser. That matters here because an agent leaving mid-part can probably leave empty reads behind.